Dense searches can run out of memory. Pieces of the k range grow toward a large share of what is left per worker, and where most k yield a line, one piece can carry an enormous number of lines. Many such pieces in flight at once hold all of those lines in memory. Piece size should stay bounded by how many lines pieces actually produce, so memory stays bounded however dense the range is.

Today PiecePlan::next sizes each piece as the smaller of the grown size (kFirstPiece at first, then a quarter larger each time) and the larger of floor_ and the even share of what is left. Nothing in that formula knows how many lines a piece yields. In a sparse range that is fine. In a dense one a piece sized for the tail can hold a huge number of lines, and the results sit in pending_ until they are written out. The fix is to feed results back: after a piece finishes, observe(width, lines) turns its density into a width that would hold about kMostLines lines and stores it in densityCap_. next then adds that cap as a third bound in the min. Shrinking kFirstPiece or raising kMaxPieces instead would slow every sparse search to fix only the dense ones.

Edge cases follow from this. Zero lines says nothing, so observe returns and keeps the current cap. A cap beyond INT64_MAX stays INT64_MAX. I also keep a floor of 2^18 k so a very dense piece cannot shrink the next ones to nothing. Both places that store finished results must call observe: Coordinator::handle for reports from ranks, and localWork for pieces walked on this rank. Both already hold mutex_ at that point. The header comment needs a note that dense searches can make more pieces than the usual bound. A test should run a plan at several fixed densities, feed each piece's line count back, and check that every piece after the first stays within about kMostLines lines.